The repair tool loads a file's whole data area into memory before it transforms the pixels. Memory use therefore grows with the file, and a very large image can fail with "Out of memory" or strain the machine. The pixels should pass through a fixed amount of memory whatever the file's size. The output must stay byte-for-byte identical, and extension detection, the stretch, and the "changed while being repaired" check must keep working.

Right now the pixel phase allocates a buffer of data_size bytes, reads the whole data area with ReadFull, and checks it once with HoldsExtension. It transforms it in place with Transform16 or Transform32, and the writer then writes that buffer out in a single WriteFull. That is why memory scales with the file. The stretch is what keeps this from being a simple streaming loop: it needs the running maximum over the whole data area before any pixel is changed. So I'm going with two passes. The first pass reads chunks at explicit offsets from kBlockSize, scans for extensions, and accumulates the maximum. The writer's pass reads each chunk again, applies the transform and writes it. In place, the result goes to a temporary file, and the writer reads each chunk before writing over it. I'll put the per-file state into a PixelStream, held as an optional in PerFile, and PerFile's data buffer becomes a single chunk.

The chunk size has to be a whole number of 2880-byte blocks, so that an extension header never straddles two chunks. It also has to divide by 4, so every chunk except the last holds whole pixels. I'll use 364 blocks, about 1 MiB. Because reads now go by offset, the probe for bytes past the end has to read at kBlockSize plus data_size. A header-only file should allocate nothing, since the chunk size is the minimum of data_size and the chunk constant. The test should use a data area of two and a half chunks plus an odd byte, with the maximum only in the last chunk. It should compare the output against the whole-buffer transforms for 16 and 32 bits, and also check that an extension header at the start of the second chunk is refused and the file is left untouched.